When a long text goes through QueueMessage, it is split into parts, and the client reports each part separately through OnQueuedResult. Nothing tells the caller when the whole request is finished or how all of its parts ended. Every user has to count parts and gather results by hand. The client should fire one event per QueueMessage request, after its last part settles, carrying every part's final result.

Today SettleQueued settles a queued part's attempt and reports it through OnQueuedResult. That event fires for every attempt and then once per part with the final result. Each result probably carries its request id, because QueueMessage hands out ids from last_request_. Still, nothing in the client groups the parts of one request, so a per-request summary has nowhere to come from. I will add an OnMessageResult event carrying a TMessageResult. I need to check whether that type already exists or has to be defined next to TQueuedResult. All reporting will go through one new helper, ReportQueued, which fires OnQueuedResult and then the summary when the result settles the request's last part. Every call site that fires OnQueuedResult directly has to switch to it. Like SettleQueued, it returns false when the component is gone, because the first handler may destroy the client. The summary must not fire after that.

For bookkeeping I will keep a tallies_ map from request id to a slot per part in queue order, with a settled flag per slot and a count of parts left. A map keyed by id fits better than a field in the send queue, since parts of different requests can interleave and settle out of order. A tally is created only when a handler is set at queue time, so users without a handler pay nothing. Intermediate attempts must not fill a slot; only final ones count. A repeated final result for the same slot must not decrement left twice, and the settled flags exist to guard against that. The tally is erased before firing the summary. Tests should pin down: exactly one summary after the last part's OnQueuedResult, parts in queue order even when they settle out of order, no summary for requests queued without a handler, and no summary when the client is destroyed inside OnQueuedResult. I also need to decide what happens to open tallies on disconnect or queue clear.